When a window can't fit on the screen at a fractional scale, for example one as wide as the available area, horizontal placement puts its left edge at the first position from the start, pushing the whole overshoot past the far edge. It should split the overshoot instead, keeping the window on screen.

Today `placeWithin` is inline in the header: it returns `positionWithin(target, lo, hi, axis)` or, failing that, `positionFrom(lo, axis)`. When the range is empty or falls between two logical positions, that first position at or after `lo` puts all the overshoot past `hi`. The reported border margins are the widest the real frame may stand for, so the true frame probably fits if the overshoot is shared between both ends. I'm moving `placeWithin` out of line. On the fallback path it starts at the first position and steps downward while the overshoot shrinks. The overshoot is the larger of `lo - device` and `device - hi`, floored at 0. Vertically I keep the first position, so the title bar never goes above the range's start.

A test at scale 3 should pin several cases. An empty range from 5 to 0 picks position 1 whichever way the target lies. A range between positions, such as 4 to 4 or 5 to 5, picks the nearer one. Vertical still returns the first position. A transient-window case with a screen-wide client should stay within columns 0 to 1206.